The first switch to each mode in the editor window is noticeably slower than any later switch to the same mode. Switching should feel equally quick the first time. The window already sits idle waiting for the user, so that idle time could absorb the cost instead of the user's first click.

The TVHEdit constructor calls SwitchMode(Mode::kPlayers) and FormCreate, so only one page is visible at startup. Each other page in pages_ stays hidden. Qt polishes, lays out and paints a widget the first time it is shown, and that one-off work lands on the user's first switch to that mode. I want it to happen earlier. Rendering each hidden page's Panel() into a scratch QPixmap the size of the panel forces polish, layout and the first draw without showing the page.

Doing every page at once in the constructor would only move the delay to startup. So I do one page per event-loop turn. A zero-delay QTimer::singleShot starts at index 0. Each call skips visible panels, renders the first hidden one, and schedules the next index. The chain stops when the index reaches the end of pages_. The timers take this as context, so they are dropped if the window is destroyed. The header needs a declaration of the new member.

A test should check that every hidden page has been laid out once the event queue drains. It should also check that the visible page is never rendered this way.